Hovering over a cell in the tape view shows nothing today, so the only way to read a cell is its displayed number. When a cell is far out, it is easy to lose track of which one it is. In alphabet mode it is worse: the user has to work out in their head which letter a value stands for. Hovering a cell should give a tool tip with its position, counted the same way the column header counts it, and its value. When alphabet mode is on and the value stands for a letter, the tip should also name that letter. Cells off the tape should have no tool tip.

At present `TapeModel::data` returns the background and the display number for any cell. For the current cell only, it returns the marker decoration and the font. Nothing answers `Qt::ToolTipRole`. The existing `currentCell` test even asserts that the tool tip is invalid, so that assertion has to go. Cells outside the tape already return nothing for display, background, decoration and font. A tool tip there should be just as empty, so I'll add `Qt::ToolTipRole` to the roles that `outsideTape` checks.

The tool tip belongs before the `column != currentCell()` early return, so every cell gets one, not only the current one. It is "Cell %1: %2", with the column plus one so it matches the header's numbering, wrapped in `tr()`. The model doesn't know about alphabet mode yet. The handler swap in `on_actionAlphabet_triggered` is the natural hook, but querying the machine's handler type from the model would tie the model to the io classes. A plain `setAlphabet(bool)` flag stored in `Private`, defaulting to false and set from that slot, is simpler. It also lets the test drive it directly. The tool tip is computed on each request, so I don't think toggling the flag needs a data-changed signal.

The mapping needs care at its bounds. Only values 1 through 26 map to 'a' through 'z'. Zero means a line break in the alphabet handler, not a letter, so it must stay a bare number. Values of 27 and above get no letter either. The machine's cell type may allow other values outside that range, which also fall back to the plain form. Outside alphabet mode the letter is never named.

The test I'll write is data-driven. It runs a short program on an 8-cell machine and checks the first cell's tool tip for several cases: plain number mode, a letter in alphabet mode, exactly 26 giving z, 27 giving no letter, and zero giving no letter. Another case moves the pointer off the first cell, to show the tip doesn't depend on being current. Each case also checks that the last cell reads "Cell 8: 0", which pins the one-based numbering against the header.